The test sources and automation code do not follow one consistent layout. Access specifiers sit flush with the class keyword, many lines run well past the width the rest of the project keeps to, one-line function bodies are squeezed onto the signature line, and system and standard headers are grouped differently from file to file. Reformatting any one of these files by hand or with the project's formatter produces noisy, unrelated churn. The code should be brought to a single consistent style, with no change in behaviour, so future edits produce diffs that show only real changes.

The runtime automation test declares a small `NoState` state source and a blocking `Client` that connects to the Unix socket, sends one line and reads one reply. As written, `public:` and `private:` are at column zero. The `Client` constructor's initializer list, the `connect` assignment, the `send` check and the temporary-folder path each sit on one long line, and the final `EXPECT_EQ` over the expected replies runs across two overlong lines. Nothing is wrong functionally. The file just does not match how the other sources are being formatted, and the same problems turn up in the sim-process helpers, the handler test and the socket server.

I want the project's formatter style applied everywhere in one pass rather than adjusted file by file. That style indents access specifiers by two spaces and breaks long lines at about the width the other files are being wrapped to. The `Client` constructor's initializer then moves onto its own line starting with the colon. The `connected_` assignment breaks after the `=`. The `send` comparison breaks before `static_cast`, and the early `return "<send>"` goes on its own line. The `fs::path` folder expression wraps after the `=`. In the `EXPECT_EQ`, the expected vector is indented under the opening parenthesis. I'm not hand-tuning these breaks, because a hand layout would drift as soon as someone runs the formatter again. I leave the layout of every literal untouched, including the Chinese strings and the escaped quotes, because the test compares replies byte for byte.

The edge cases are about what the formatter might quietly change. Header reordering, which happens in the other files, must not change which declarations are visible. Moving `gtest/gtest.h` up among the system headers is harmless. In the socket server, the C++ headers move into their own group after the POSIX ones. Single-statement `if` bodies stay without braces, so control flow is the same. Comment realignment in the socket server's client struct changes only whitespace. In this file no statement is reordered and no token changes, only whitespace and line breaks.

No new test is needed, because the change is purely cosmetic. The existing suite is the check: `ClientsDriveTheFormsThroughTheSocket` must still collect the same eight replies, count one click and write a non-null screenshot. The handler tests must keep passing as before. A clean rebuild also confirms that the header regrouping did not break any include dependency.